When the list of senders that used to hold the place is full and another sender loses the place, the entry forgotten is the one with the lowest address, not the one that lost the place longest ago. A sender with a low address can be forgotten right after losing its place, while much older entries stay. The first sender to have lost the place should be forgotten first, so recent former holders keep being refused and logged as expected.

In AddSocketToMap, when the oldest slave is pushed out, it is recorded in m_mapFormerSlave, which is keyed by the sender address. When the map holds FORMER_MAX entries or more, the code erases m_mapFormerSlave.begin(). Because std::map orders by key, that is the numerically smallest address, so eviction follows address order rather than the order in which places were lost. The only value stored per address is the monotonic second of the last error line, and that changes with logging, so it cannot tell me when the place was lost.

I will make each entry carry two things: the log time, which RefusedFormerSlave uses to limit logging to once per FORMER_LOG_SECONDS, and a running count of places lost, taken from a counter in the unit that increases on each loss. On eviction I scan for the smallest count and erase that entry. A linear scan is fine because the map is capped at FORMER_MAX, and it is simpler than keeping a second container ordered by loss. A 64-bit counter will not wrap in practice. Re-recording an address that is already present gives it a fresh count and resets its log time to FORMER_NOT_LOGGED, as before. RefusedFormerSlave must read and write the log-time field instead of the bare value. A test should lose places in descending address order past FORMER_MAX, then check that the earliest loser is forgotten and the others are still refused. It should also check that refusals log once and then stay quiet within FORMER_LOG_SECONDS.